The editor link cannot yet handle scatter and spline messages ("inst", "inst_src", "inst_edit", "spline_edit"). To support them, a placed actor needs to take components whose class is known only at run time. Undoing or redoing such an addition also has to bring the components back or retire them correctly.

Today an Actor gains components through the templated add_component, so the component type has to be known at compile time. The scatter handlers only have a Class descriptor from the incoming message. I'll give Actor a way to build a component from a Class. It checks is_child_of ActorComponent and that the class has a factory, and returns an empty Ref otherwise. It names the component, marks its creation_method INSTANCE, and for a SceneComponent records the attach parent, then adopts it. Returning null instead of throwing keeps the message handler in charge of the error.

Undo is the other half. The transaction apply step restores a clone and calls fix_identity_after_restore, but components that drop out of components_ keep their old liveness flag. I'll add a virtual after_undo_swap on Object that receives the replaced state, and call it from apply. Actor overrides it so components missing from the new list get pending_kill_ set, and every present one is cleared. A test should add an instance component, undo and check that it is pending kill, then redo and check that it is live and owned.